Sorting and filtering the address column allocates a new string for every comparison, and rows now hand out their cells as views, not owned strings. Cell comparison should work on views, build an address sort key only when one is needed, and stop copying cells just to compare them.

Today compareCells takes two const QString references. For the address column it builds an AddressSortKey for each side on every call, which allocates two strings per comparison during a sort. Rows now probably return QStringView from value(), so callers would have to turn the view back into a QString only to call this. I change the signature to take QStringView, in the header as well. For the address column I use appendAddressSortKey, writing into local QString buffers, and I compare the key only when that call reports that it built one; otherwise the raw cell is compared as before. The filter's matchesOrder does the same thing, but it reuses its existing mutable buffer, truncating it before each use.

Other columns still go straight to compareSortTexts on the views. The buffers here are local, so each call still allocates when a key is built. That is acceptable for now, though a caller-held buffer might be better later. Tests should confirm that address ordering matches the old AddressSortKey ordering, and that cells that produce no key fall back to comparing the raw text.